The in-memory test registry always sees a single HKLM\SOFTWARE. Tests cannot check how the settings and policy readers behave for a 32-bit process on 64-bit Windows, where machine keys are redirected to WOW6432Node. A test needs a way to turn that redirection on.

Today MemoryRegistry's Attach resolves every subkey directly under its root, so OpenKey and CreateKey ignore the 64-bit and 32-bit view flags. That hides mistakes. A policy reader that should look in both machine views can't be told apart from one that looks in only one. Store reads that land in the wrong view also go unnoticed. I want an opt-in switch, SimulateWow64, that sets a wow64_ flag. When it is on, any HKLM path starting with SOFTWARE\ (compared case-insensitively) that is opened or created without KeyWow64_64Key gets rewritten under SOFTWARE\WOW6432Node. Paths already under WOW6432Node are left as they are.

I am making the flag opt-in rather than the default so that existing tests keep their single-view behaviour. Put, Find and HasKey keep taking physical paths. That lets a test seed both views exactly and check where a value really went. HKCU is not redirected. KeyWow64_64Key has to become a constant if it isn't one yet. Tests should then pin that policy cases read the right layer and write nothing.